The start-up texts in the form's boxes do not survive every locale. Where the user's locale writes native digits, or uses a decimal separator other than a point or comma, the row levels and half-widths shown at load cannot be read back by the program, so the values on screen and the values in use drift apart. Every locale Qt knows should work.

Today numberToText formats through the default QLocale with 'g' and 15 significant digits and no grouping. In locales with native digits, that yields text that the program's own reading in ПреобразованиеТекстаВЧисло and cleanedReading cannot take, because it knows only Latin digits and the point or comma. The Arabic separator U+066B is another such case. The Text8 level boxes are read that way, so their start-up texts break. Text7 and Text5 go through localeReading, which probably copes with the locale's own separator. Simply switching everything to the C locale would lose the user's comma where a box is read with the user's locale.

So I format with QLocale::c() to get Latin digits. I then swap the point for the user's separator when that separator is a point or comma, or when the box is read with the locale. A forCleanedReading flag, defaulting to false, marks the Text8 boxes in Form_Load, which then keep the point in Arabic-separator locales. The test should walk every locale from matchingLocales, set it as default, and build a Form1. It should check that Text5 reads back as 0.5 and each Text7 as 0.005 through localeReading. It should feed each Text8 text through the program's reading and compare the result with its level as a float, since the levels are floats. It should also require that more than 300 locales were seen, and restore the C locale afterwards.